The test MappedInputPlacesUnitsAsAReadOne hands one FILE* to both a read-mode and a mapped-mode NalReader. A reader that reads moves the file position, so each reader can disturb the other. The comparison then says little. Each reader should work from its own independent handle on the same stream.

The test builds one FILE* with test::FileWith(stream) for each read size (17, 64 and 257). It passes that same handle to InitReader for both the Input::Read reader and the Input::Mapped reader, then steps them in lockstep and compares CurrentNalOffset. The read-mode reader pulls bytes through the file, which moves the shared position. Whatever the mapped reader expects about where the file stands, it is no longer independent of its partner. Both readers also hold one handle that is closed once with fclose. The check ought to compare two readers that each see the whole stream on their own terms.

The simplest fix is to call test::FileWith(stream) twice, one file per reader, and close both at the end of each loop pass. I prefer this over rewinding between calls, because the readers interleave NextNal calls and a rewind would still leave them tied together. I'll add a short comment saying why there are two files. The assertions stay as they are: equal offsets, read exhausted once mapped is, and mapped.bytes_read equal to stream.size().